A request whose body lacks a field it needs, or holds a bad value, fails in different ways across the catalogue forms, purchase bodies, receipt returns and settings contacts. Sometimes it escapes as a generic error and is not answered as the client's mistake. These should be refused the same way everywhere, with a clear message naming the field, so callers get a 400 answer instead of an unhandled failure.

In the catalogue form helpers, `posted_text` throws a `FieldRefusal` when a field is absent. Beside it sits `required_field`, which throws `std::invalid_argument` with an English "missing form field" message. Purchasing has its own `required_member` that also throws `std::invalid_argument`. Handlers catch neither of these as a body problem. I'm moving to one shared refusal type for request bodies, `BodyRefusal`, declared in the shared request-body header. That header also provides `required_member`, `object_body` and `refuse_member`. With those in place, the per-module `required_field` and purchasing's `required_member` are no longer needed, and I can delete them. Callers of `required_field` still need checking.

An absent posted field is a fault in the body, not a figure the user typed wrong. So `posted_text` should throw `BodyRefusal` with the same Arabic "حقل مطلوب" message and label, and its header comment should say so. `figure_refusal` keeps returning `FieldRefusal`. I still need to check that the views calling `posted_text` catch `BodyRefusal`; they probably catch only `FieldRefusal` now. The purchase test should expect `pos::BodyRefusal` with "'products' is missing". Receipt returns and contacts should answer 400 with the refusal's text.